Each parameter-group file (RGN, QCD/QCC, CRG, POC and others) keeps its own private copy of its marker code, such as 0xFF5E for RGN. The same numbers are repeated across files with nothing tying them to a single definition, so a typo or an inconsistent value could slip in unnoticed. Separately, `copy_with_transform` and similar overrides silence unused parameters with long runs of `(void)x;` statements, which clutters the function bodies. Marker codes should come from one shared place, and unused parameters should be marked in a lighter way. Behaviour must not change.

Today the RGN file defines `kRgnMarker = 0xFF5E` in its anonymous namespace. It uses that value in three places: `claims_marker` to recognise the segment, `write_segment` to emit the marker word, and `read_segment` to reject foreign codes. QCD, CRG and POC each do the same with their own local constants. These are standard codestream marker values, and defining them separately in every group invites drift. I want every group to take its codes from a shared marker header, so I'll include `codestream/markers.h` and refer to `marker::RGN`. The local `kMaxShift` and `kLargeShift` constants are specific to RGN, so they stay where they are.

I need to check that `marker::RGN` in the shared header really equals 0xFF5E. The code is written with `write_u16` and compared against an `int` code, so the shared constant's type should convert cleanly in both places. In the QCD file there is a local `const char* marker` variable inside `read_segment`. It is declared after the comparison against `marker::QCD`/`marker::QCC`, so that comparison still resolves to the namespace. Any later use of `marker::` inside that function would not be shadowed either, because the name before `::` is looked up only among namespaces and types.

For the unused parameters, the alternatives are `[[maybe_unused]]` or commenting out the parameter names. Commenting out the names keeps the signatures readable and documents intent without adding statements. In the RGN `copy_with_transform`, none of the five transform arguments are used, so all of them get commented names. Only `kRoiShift` is copied, and that logic stays unchanged. Other groups differ. QCD still uses `transpose`, and CRG and POC still use `skip_components`, so only the parameters each function actually ignores get their names removed.

This is a refactor with no change in behaviour, so the existing round-trip tests are what matter. An RGN segment should still be written with 0xFF5E and a length of 5 or 6, depending on whether component numbers are wide. It should also still be claimed and read back with the same component and shift. The other groups need the same check, and the build should stay free of unused-parameter warnings.